Three source files each carry their own small class that owns a file descriptor and closes it when it goes out of scope. In this file it is called Fd; elsewhere it is Closer and Folder. They do the same job with slightly different methods: fd() against get(), with or without valid(), with or without reset(). The duplication invites drift and makes reviewers check the same close logic three times. I want a single shared owner type used everywhere, with no change in behaviour.

This file has an anonymous-namespace class Fd. It holds an int, defaulting to -1, and closes it in the destructor when it is non-negative. Copying is deleted, and it exposes get() and valid(). Parent keeps one as its member. copyFresh, copyNew and setMode wrap openat or openForReading results in a const Fd and then test valid() before using get(). The durable-storage file has an almost identical Closer that lacks a default constructor and valid(). The install task has Folder, which offers fd() and reset() in place of get(). All three exist only because nothing shared was at hand.

The plan is to put one ScopedFd in a header of its own and include it in each of the three files. Its interface has to be the union of what the callers use. That means a default constructor to -1, an explicit int constructor, get(), valid(), reset(int) that closes the old descriptor first, deleted copying and a closing destructor. I am choosing get() rather than fd() as the accessor. Two of the three copies already use it, and Parent already has its own fd() method, so a member named fd() on the owner would read confusingly. Renaming the install task's fd() calls to get() is mechanical.

There are edge cases to keep intact. A negative descriptor must never be passed to close, because openat failures reach the constructor as -1. reset must close the previous descriptor before taking the new one, as Folder does. The durable-storage callers check get() < 0 rather than valid(); that stays correct and need not change. I will not add move semantics now, because no caller moves these objects. Adding them later would require leaving the source at -1.

Here I only swap the type name: the member in Parent, the input in copyFresh, the input and output in copyNew, and the descriptor in setMode. Behaviour should be byte-for-byte the same. A small unit test for ScopedFd should pin down four things. A default-constructed one is not valid. A descriptor goes away at scope exit, which can be checked with fcntl(F_GETFD) failing afterwards. reset closes the old descriptor. A -1 value is harmless. The existing copy and install tests should keep passing unchanged.